The subgraph sink and source nodes reject bus layouts that the inner graph's own input and output nodes accept. Today they require every bus format to match, so buses that differ only in channel count fail. They should accept per-bus channel differences. Buses left unset should take the first set format. Rate and block length must still agree.

Right now SubgraphSinkNode::setBusFormats and SubgraphSourceNode::setBusFormats both defer to AudioBusFormatList::matchBusFormats. That is probably too strict, because the inner graph's input and output nodes only insist on a common rate and block length. A sink or source connected to buses with different channel counts probably fails to configure even though the inner graph could handle it. I'll add a shared helper in the subgraph support code. It finds the first bus whose format isSet() and copies it into every unset bus. It then delegates the remaining check to graphio::haveCommonRateAndFrames, so the rule stays defined in one place with the IO nodes instead of being duplicated. If no format is set at all, it returns true and leaves everything untouched, so negotiation can continue later.

The header needs the AudioBusFormatList include, and both nodes switch to the helper. Tests should cover these cases:
- mixed channel counts with an equal rate succeed;
- a mismatched rate or block length returns false;
- unset buses inherit the first set format, not a later one;
- an all-unset list returns true and stays unset;
- an empty list returns true.